The source tree is being regrouped. The protocol headers move out from under `net/`, the simulator moves from `sim/` to `tarnsim/`, and its test helpers move to `tests/tarnsim/`. The Wi-Fi simulation test still includes the old paths, so it no longer builds. It should build against the new layout.

This test for the simulator's Wi-Fi (the reported networks and the join request) includes `sim/WifiSimulation.h`, `sim/SpeakerComponent.h`, `sim/StringParam.h`, three headers under `net/protocol/`, and `tests/sim/SimTestSupport.h`. The headers now live under `tarnsim/`, `protocol/` and `tests/tarnsim/`, so every old path is stale. The sources and the other tests are getting the same rewrite. I'm updating only the include lines. The test bodies stay untouched, so nothing about Wi-Fi behaviour changes.

`tests/protocol/FakeNetworkManager.h` keeps its path, because the fake network manager didn't move. I considered adding an extra include root so the old prefixes would still resolve. I rejected it because it would hide the new layout and keep two names for the same header. The build configuration probably still needs a look to make sure `protocol/` and `tarnsim/` resolve from the include roots. The existing tests are enough to verify this: the suite should compile and pass unchanged.